The micro-kernel convolution path is slow on layers with small spatial planes. Each work item handles one sample and one group. When the plane fits in a single tile, every item pulls its group's packed weights through cache only to run them against a handful of pixel slivers, so most of the weight traffic is wasted. Batched workloads with small late-stage feature maps suffer most. I want several samples of such layers to share each pass over the weights, with the same numerical results as today and every thread still kept busy.

Today conv_micro runs a parallel_for over N * G * tiles items. Each item covers one sample n, one group gi and one tile of span output pixels. It builds an Unfold fill for that sample's slice of x, calls gemm_prepacked with the group's packed weights ap + gi * asz, and writes Fg x len outputs straight into y with stride p.P, then add_bias. When the plane is small, tiles is 1 and len is the whole of P, which may be only a few slivers of nr columns. The weights, which are Fg by CgK, are the larger operand, and they get reloaded for every sample. That is the cost I want to cut.

My plan is to batch samples inside one item when tiles == 1. The GEMM's column count becomes nbk * P, and the B fill maps a global column j0 back to a sample index j = j0 / P and a local column j0 - j * P. It then delegates to a per-sample Unfold whose q0 is 0. For this to hold, no packed sliver can cross two samples, so I require P % nr == 0. Otherwise I fall back to one sample per item. The columns of different samples are not contiguous in y, because sample strides are F * P and not P. So the GEMM has to write into a scratch block with leading dimension ld = nbk * P. I then copy each (j, f) row into y at dst + j * F * P + f * P and add the bias during that copy, which takes the place of add_bias on this path. I am reusing the existing scratch<T> helper. I still need to check that it is thread-local and that nothing else inside gemm_prepacked or the fill is holding it at the same time.

Choosing per_item is a balance between two needs. The output block should stay around half of L2. I'm adding kMicroBlock = 2^18 elements and dividing it by Fg * P. Parallelism also has to survive, so I cap per_item at N * G / (4 * threads), which keeps at least about four items per thread, and I clamp the result to [1, N]. std::max(Fg * P, 1) guards against a division by zero. The item count becomes ceil_div(N, per_item) * G * tiles. The last block can be short, so nbk = min(per_item, N - n). The item decodes n as (ng / G) * per_item. When per_item is 1 the old path runs unchanged. I prefer this to simply growing span, because span only splits within one sample's plane and cannot reuse the weights across samples.

Correctness does not depend on the split. Each output is still one dot product over CgK with the same packing, so the results should match per-item runs exactly. Cases to think through are N smaller than per_item, a trailing partial block, G > 1 with batching, no bias, P not a multiple of nr (which must fall back), and many threads compared with one.

A test should compare conv outputs with and without batching across shapes that force per_item > 1. That means small H and W with P divisible by nr, a large N, and an N that is not a multiple of the block size so the tail is covered. It should also run with different thread counts, with and without bias, and with grouped channels, and check that results stay bitwise equal to the unbatched path or to a reference.